A parsed page's model uses more memory per byte of HTML than it needs to. Each list item holds a copy of its list-style-image URL as well as the loaded marker picture. The model should be leaner, with list markers drawing and copying exactly as before.

Today TBlockLI stores MarkerImage, the string from Props.GetListStyleImage(), and builds MarkerPicture from it. The copy constructor copies the string too. As far as I can tell, the picture is all that is used once it is built, so the string is dead weight on every list item. I will read the URL into a local in the constructor, build the picture from it, and drop the member. I also need to grep for other readers of MarkerImage, especially any that use the name when the picture failed to load and is nil.

While editing, I move FirstLineY up beside the other ints so the two pointers sit together. That probably removes some padding. MarkerPicture keeps its address, which I note in its comment. This belongs with the wider memory work, such as building SourceRuns as characters arrive. The scaling benchmark now reports bytes per byte for the generated pages as well, so it should catch this.